Saving a table that has column names but no rows to CSV does nothing today. An older file at that path stays as it was, so it still shows rows that are gone. The save should replace the file with the table's header line.

Today saveLeafsToCsvFile collects the leaf rows and passes them to saveListToCsvFile. That function returns true at once when the list is empty, so no file is written. For a table whose root still has column names, this leaves an earlier file on disk while reporting success. A user who saves an emptied table then sees stale rows. Removing the early return in saveListToCsvFile is the wrong fix, because that function gets its header from the first row's root and, with no rows, has nothing to take it from. So I'll move the header-and-rows writing into a helper that takes the root explicitly. saveLeafsToCsvFile can call it with table.root() when there are no leaves but getRootDataAsStringList() is not empty. A table with no columns at all still writes nothing.

A test should write an old one-row file, save a row-less table over it, and expect only the header. The header should use CRLF, and a column name holding a comma should be quoted. The existing test that expects no file for nothing to save should still pass.